The fuzz check that a mapped path stays inside a root gives a false failure when the path is too long to resolve canonically. Such a path cannot be opened anyway, so it cannot escape a root. The check should accept it and keep flagging real escapes.

Right now checkInsideARoot calls fs::weakly_canonical on the mapped path and keeps the error_code. It then counts the path as "resolved" inside a root only when there is no error and the canonical form lies within the canonical root. When the fuzzer builds a very long path, canonicalization fails with filename_too_long. That leaves resolved false, so VX_FUZZ_CHECK(resolved) fires even though nothing is wrong. A path the OS refuses to canonicalize for length is one it also refuses to open, so it cannot reach anything outside a root.

I'll compare the error against std::errc::filename_too_long once before the loop, which needs <system_error>, and treat that case as resolved. I'm choosing this over ignoring every error because other errors may still point to real problems and should keep failing. The lexical check is not changed, so a long path that lexically leaves every root still trips VX_FUZZ_CHECK(lexically). A test should cover both: an over-long mapped path under a root passes, and an over-long path outside every root still fails the lexical check.